Many screens build their own "Exit" menu item the same way: the same name, the Esc shortcut, and it closes the dialog. Each copy can drift from the others. Every screen should get the Exit item from one shared place so they all behave the same.

In TChequeSlipPrintSetup_frm::buildScreen, the menu bar's Exit action is written out by hand. It adds "Exit" to the bar, sets the object name to "Exit", binds Qt::Key_Escape and connects triggered to QDialog::reject. The same four lines appear in many other forms, including the cheque slip print screen, the client lists and the configuration setup. I want one helper that sits next to execModal and setModalDriver. That is the modal-dialog code, and the helper can take the QMenuBar and the QDialog it closes. It should return the QAction, so a caller can still adjust it if needed.

For this file, the change is only to include Modal.h and replace the four lines with the call. Behaviour stays the same: same object name, shortcut, slot and position in the bar. A test should find the "Exit" action by object name, check that its shortcut is Esc, and check that triggering it rejects the dialog.